The first load of a release into a new local database is slow. About a quarter of its time goes to writing each page through to disk, and rebuilding the set-aside indexes runs one table at a time. A crash during that load loses nothing, so it should run faster without weakening durability afterwards.

Today the connection can only attach with `open` or `create`. It keeps the path but not the credentials, so nothing can open a second attachment to the same database as the same user. There is also no way to attach with forced writes off, or to ask the engine whether they are on. For a database that keeps no release yet, a machine crash during the first load costs nothing. So I want an attachment that turns forced writes off through the DPB. That setting holds for every attachment until `syncAndForceWrites`, which runs once at the end whatever the outcome.

`forcedWrites` reads `isc_info_forced_writes` from `getInfo`, checks the tag and the two-byte length, and decodes the value. A test should pin down that it reports false after `openDeferringWrites` and true again after `syncAndForceWrites`.

For the index rebuild to run two tables at a time on two attachments, `openBeside` reuses the other connection's path and credentials. That means storing `credentials_` in `open` and `create`, and also in the new deferred-writes opener. `openBeside` throws when the other connection is not open. A test should check that it attaches to the same file.